When the window runs as root from a system-wide install (for example /usr/bin), it writes its table files into that system folder, because root may write there. An installed program should always keep its tables in the user's data folder. Only a program started from its build folder should keep them beside itself.

Today tableFolders decides through canCreateFilesIn, which uses faccessat with W_OK | X_OK and AT_EACCESS. If the program folder passes that check, tables are read from the working folder and written next to the program. The check is really asking whether this user may write to the folder, which is a different question from whether this is a build. Root passes it for /usr/bin, so an installed copy run by root puts its tables into the system folder. The tests got around root by using a program folder that does not exist. So that workaround hid the bug.

I replace the check with runsFromItsBuild. It asks whether a regular file named CMakeCache.txt sits in the program folder. That file marks the folder CMake configured, where ./run starts the window. I check for a regular file through the error_code overload, so a missing folder, or a directory that happens to carry that name, counts as installed and does not throw. I can then drop the fcntl and unistd includes.

Several other places need updating: the header comment and declaration, and the test helpers, which need a way to make a folder look like a build. The installed-program fixtures should create the program folder and assert it stays empty, in place of asserting it does not exist. The unit test should cover four cases: a writable folder without the cache, a missing folder, a directory named CMakeCache.txt, and a real cache file, which is the only one that counts as a build.